Two names in the save and load code mislead. `SalvaTutto` is the full save the shell and the CLI commands use: configuration archive, `Cfg.OLD` backup, save counter, messages. `SalvaDati` and `CaricaDati` only write or read the per-championship files. A reader would expect the reverse, and it is easy to call the partial save thinking it stores everything. The wanted outcome is that `SalvaDati` means the complete save of the user's data, and that the per-championship file routines get names that show their narrower scope. Behaviour and file contents must not change.

Today `SalvaTutto(DatiGlobali&, const std::filesystem::path&, IMessaggi&)` returns bool and is the full save. Its header comment says that on success `versioneDati` becomes 'p', the save counter grows by one and `datiModificati` is cleared. Its body starts a `SalvataggioAtomico` and moves the previous configuration to `Cfg.OLD`. The other pair, `SalvaDati(dati, cartella)` and `CaricaDati(dati, cartella)`, takes no messages object and returns an `EsitoFile` with a `dettaglio` string. `ComandoImporta` uses that pair, and so do test fixtures that need a folder of generated championship files. The names are backwards: "Tutto" sounds like the whole job and "Dati" sounds generic, yet the generic-sounding one does less.

I want `SalvaDati` to be the complete save, and the file-level pair to become `SalvaFileCampionati` and `CaricaFileCampionati`. `CaricaDati` gets renamed too, so that loading and saving at that level stay symmetric. I am not keeping `SalvaTutto` as an alias. Two names for one operation would leave the confusion in place.

Order matters. The two functions that will share the name `SalvaDati` have different parameter counts. If I rename `SalvaTutto` first, any two-argument call site still compiles as an overload and silently does the narrow save. So I free the name first: every two-argument `SalvaDati` and every `CaricaDati` becomes the `FileCampionati` form. Only then does `SalvaTutto` take the name. After that, the compiler should not let a leftover two-argument `SalvaDati` call through, and I need to check that no second overload is left behind in another header.

Call sites that use the full save and need updating: `SalvaConAttesa` in the shell, which wraps the call with `cursoreAttesa` and shows `kMessaggioErroreSalvataggio` on failure; `ComandoVerifica` when asked to save; `ComandoGenera` when it writes a complete working folder. The file-level routines are used in `ComandoImporta`, both for loading an existing folder and for writing it back, and probably elsewhere. I'll search the whole project for both old names rather than trust this list. The header comment on the full save needs no change in wording, since it describes behaviour, not the name.

Edge cases are about keeping behaviour, not adding any. `ASSERT_TRUE` on the file-level routines relies on `EsitoFile` converting to bool, as `!e` in `ComandoImporta` already does, so the renamed calls keep that. The configuration tests still expect several things. A first save on an empty folder creates no `Cfg.OLD` and writes 'p' as the first byte of `Cfg.VLT`. A second save of re-read data gives `Cfg.VLT` and `Strategie.VLT` identical to the byte, with `Cfg.OLD` equal to the previous config. Older versions get rewritten as 'p'. When the save fails under a small `RLIMIT_FSIZE`, the folder is left exactly as before.

For tests, I rename the calls in the configuration suite, the CLI fixture tests, the startup-estimate fixture and the import test. Every assertion stays as it is, so the suite proves the rename is purely a rename. One useful check: in the test that rewrites old versions, the setup builds its folder with the two-argument save of the championship files, not the full save. If that call used the full save, `Cfg.VLT` would already be written as 'p' and the old-version reading would not be tested at all.